Every present pushes the whole 800×600 frame to the window, even when little or nothing has changed since the last one. That wastes time and power on each tick. Only the changed part should go out, and what the window shows must still match the frame composed for the current state. After a new window, an expose, or a lost screen, the whole frame must go out again.

Today Present hands the whole composed surface lpDDSPla to the screen every time. I want to find the bounding rectangle where the composed frame differs from what was last shown, and pass only that on. When the primary surface is 565 and the same size as the frame, it already holds the last shown frame, so I compare against it directly. Otherwise I keep a copy, shownFrame, and update only the changed span of each row. A memcmp per row rejects unchanged rows cheaply, and the left and right scans narrow the span. If nothing differs, the rectangle is empty.

The comparison only holds while the screen really keeps the last frame. So a bShowAll flag, set in both init paths and through ShowAllNext, forces one whole frame and then reseeds the copy. A surface of the wrong size also forces a whole frame. The backend does the same on an expose. The wave surface can be created deferred to save memory. A test should feed a presenter that keeps only the changed rectangles, recompose the frame from nothing after each present, and compare the two across the logo, the menu, the table and a switch to full screen.